The desktop launcher's session type has been moved and renamed, and its header now lives under the desktop launcher directory. The headless frame benchmark with PNG capture still uses the old session type and include path. It needs to build against the moved session again so the capture benchmark keeps running.

The benchmark builds a headless `LauncherOptions` with a temporary `pngPath`. It then constructs a `launcher::LauncherSession` from `app/launcher_session.h`, opens outputs at 640 by 480, and skips with the error if that fails. That session is moving to `launcher/desktop/desktop_session.h` as `launcher::DesktopSession`. The new type keeps the same constructor from options and the same `OpenOutputs(width, height, &error)` call, so the benchmark only needs the new include and the new type name. I could keep an alias under the old header, but leaving two names for one type invites drift. Updating the caller is cleaner.

One behavioral point still needs a look. The backend selection and fixed-rate counter setup now happen inside the session's run path instead of in `main`. I need to check whether the rest of this benchmark relied on `main`-style setup or calls `Attach` and `Detach` directly, since those may now be private behind `Run`. The benchmark should still produce a PNG and report no error from opening outputs.